The main-window pages (receivers, accounts, users and probably others) each build the same bottom strip on their own. That strip is an entries group with Add/Edit/Delete buttons and an optional entry counter, plus one or more fixed-width search boxes. Each page also repeats the same prefix-search row selection, the same "No Database Loaded." check before editing, and the same try/catch that shows a DatabaseError. The copies drift and make every new page longer than it needs to be. I want this common behaviour to live once in the shared page base. Each page should keep its current look, object names and behaviour.

Today TMainPage gives pages a grid, a counter label through setCounter, a popup through addPopup, and load/writeCounter. It does not help with the bottom controls. TReceiversPage and TAccountsPage each make a group box with three buttons named "btn<Prefix>Add/Edit/Delete" and a "lbl<Prefix>CurrentEntry" counter with a stretch factor of 1. TUsersPage builds the same box but has no counter and adds a stretch instead. Each page then wraps a line edit in a fixed-width group box, 190 or 150. Each search slot runs FindPrefixRow case-insensitively and moves the grid's current row. Each editEntry checks m_dm.databaseOpen(), shows a timed error and checks currentRow() >= 0. Each save or delete path catches DatabaseError and calls ShowError.

I'll add protected helpers on TMainPage. makeEntriesBox takes the object name, title, prefix and a counter flag, so both the counter and no-counter variants keep their exact object names. makeSearchBox takes an edit the caller has already created. The caller still sets its type (TMXHexEdit on accounts), object name, max length, context menu policy and textChanged connection. The helper only reparents the edit into the box, lays it out and fixes the width. I considered having the helper create the QLineEdit, but the hex-edit subclass and the per-page settings make passing it in simpler. The button connections go through lambdas that call addEntry/editEntry/deleteEntry. That relies on those being virtual in TMainPage, which I still need to confirm in the header. If they are not, the base would call its own versions rather than the page's.

I also add three more helpers. selectByPrefix(values, text) wraps the prefix search. editableRow() returns false after the timed error when no database is open, and returns false quietly when no row is selected. showingErrors(std::function) runs a change and reports DatabaseError through ShowError. The header needs the declarations and <functional>, and the .cpp needs the Controls.h and Qt widget includes. The three pages shrink to calls into these helpers, and any other pages with the same pattern should probably move over too.

Tests should pin down the things that must stay the same. The object names of the buttons, counter and group boxes must not change. The counter must be registered, so writeCounter still updates it. The search boxes must have the fixed widths and contain the edit. Clicking each button must reach the page's own slot. Editing with the database closed must show the notice. A DatabaseError thrown inside showingErrors must be reported and not propagate.